When the command-line tool runs with --empty-first, it deletes WordPress rows before converting. The deleted rows are now backed up first, but the backup always goes into the user's data folder. Users who script runs, and the tests, need to choose the folder for that backup so they can find, keep or clean it up themselves.

Today parseCommandLine registers --empty-first, --pacing, --check, --yes and --json, and fills line from them. It has no way to say where the backup of the emptied rows goes. The runner now builds an emptying plan from backupFilePath(settings), so the backup location probably comes from RunSettings. When nothing is given it probably falls back to the user's data folder, which is what the help text says. I'll add a value option, backup-dir, taking DIR. I'll set settings.backupDir only when the option is set, so an unset option keeps the default instead of overwriting it with an empty string. I need to check that RunSettings has a std::string backupDir and that backupFilePath honours it.

The option doesn't conflict with --check the way --json does. Without --empty-first it simply goes unused, so I won't reject it there. The CLI test should pass --backup-dir and check several things. The backupFile reported under emptiedFirst in the JSON has to sit directly in that folder. The path also has to be printed to stdout. The file itself has to hold INSERT statements for wp_posts. Afterwards the test should remove the folder.